Reading an adapter log during an update is slower than it should be. Every line has its time parsed from scratch and its message found by the general search. Yet the adapter writes its lines in bursts within one second, so most lines repeat the previous line's stamp, and nearly all lines have the same fixed layout. I want the per-line work on these common lines to be much cheaper. Every line must still get exactly the same time and message text as today, including unusable stamps, rollovers and days before 1899.

Today `LineTimeCache::Get` handles every line the same way. It parses the time of day with `PlainTimeOfDay`. When the date matches the previous one it reuses the day (`m_valid`, `SameDate`), and otherwise it does the full conversion. `MessageText` is an out-of-line function that searches for the first dash at or after the 24th character and trims blanks on both sides. Both run once per line of a large log, and both do work that usually gives the same answer as the line before or follows a layout we already know.

In `Get` I plan to keep the previous line's raw stamp bytes and its day count. When the stamp bytes are identical and the last result was valid, I return the stored day count. Since the time depends only on the stamp, this cannot change the result. Everything else moves into a private `GetOfNewStamp`, which is the current body, so the existing date cache stays as the second level.

Comparing the stamp with `memcmp` would cost a call. Instead I use three overlapping loads of eight, eight and four bytes, the last starting at `kTimeStampLength - 4`. That covers the nineteen bytes the stamp has. A line shorter than `kTimeStampLength` bypasses the cache. An invalid result sets `m_lastValid` to false, so an unusable stamp that repeats is parsed again and fails again instead of being reused.

For `MessageText` I rename the general version to `MessageTextOfAnyLine` and add an inline fast path in the header. The fast path applies only when the line is longer than 25 bytes, has a dash at index 23 and a space at 24, has a non-space at 25, and does not end in a space. In that case it returns everything from index 25. Anything else goes to the general function.

I still need to check which characters `MessageTextOfAnyLine` treats as blanks. If it trims tabs too, a line with a tab at index 25 or at the end would be handled differently by the fast path. In that case the fast path's tests have to cover tabs as well. The source definition needs the rename. The other per-line costs, such as the classifier's tail comparison and the field reader, can get similar treatment.

The tests should feed line after line through one `LineTimeCache` and check each result against the stateless `LineTime`. The sequence should include repeated stamps, stamps that differ in one byte or only in the hundredths, and repeated unusable stamps. It should also include a truncated stamp, `24:00:00` and leap-second rollovers, dates before the 1899 epoch, an impossible date, and blank-padded fields followed by the zero-padded form of the same time. For `MessageText`, the tests should check that the inline path and `MessageTextOfAnyLine` agree.